RTF written by the editor does not survive a trip through other word processors. In LibreOffice, the text after a superscript or subscript run loses its formatting, so the rest of the paragraph comes out wrong. Nested bullet levels read back flat, both in other readers and in our own. A damaged WMF or EMF picture that we pass through unchanged can make other programs refuse the whole document. Exported RTF should open cleanly elsewhere, with run formatting and bullet depth intact, and it should still reopen faithfully in our own reader.

Three separate faults in the writer show up as interoperability bugs. All three need fixing, and the reader has to keep agreeing with what the writer produces.

The first is superscript and subscript. At the moment `propsFor` builds a property string that can include `\super` or `\sub`, and `setProps` switches the running properties inline. LibreOffice does not end `\super` at a following `\plain`, so every later run in the paragraph stays raised. I could add an explicit `\nosupersub`, but that relies on each reader honouring one more word. A brace group is more robust, because every reader restores state at `}`. So `propsFor` records, next to each new props id, whether the run needs its own group, in a parallel vector `m_propsGrouped`. The body loop then writes `{`, the props, the text and `}` without calling `setProps`. `m_currentProps` stays untouched, and that is correct: after the closing brace the reader is back in the state the previous run left. Because the flag is stored per props id, a cached id keeps its flag.

The second is bullet depth. The writer currently emits `\ilvl` for list paragraphs whose list indent is above 1, beside a `\pn` block. The `\pn` scheme has only one bullet level, so other readers ignore `\ilvl` there and the paragraph indent is all they use. I will drop that `\ilvl`. For bullet styles, the writer compares the list level (at least 1) with `li / 720` clamped to 1..9, and writes a private `\wlbulletlevel` only when the indent alone would give the wrong level. The reader gets the matching change. For a `\pn` bullet (`para.pn == 1`) it takes `\wlbulletlevel` when present and otherwise derives the level from `li / 720`, then resets the stored value after each paragraph. Non-bullet lists no longer get any level word from this spot. Whether numbered lists need one elsewhere still needs a look.

The third is metafiles. When an image has original bytes and its kind is a metafile, those bytes go out verbatim as `\wmetafile8`, `\emfblip` and so on. A broken one makes other word processors reject the whole file. I will add a header check before taking that branch. For EMF it needs at least 88 bytes, record type 1 at offset 0, and the signature 0x464D4520 at offset 40. For WMF it skips a 22-byte placeable header when the first dword is 0x9AC6CDD7, then requires 18 more bytes, a type of 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. Other kinds such as macpict pass unchecked. Bytes that fail the check fall through to the later branches, which probably re-encode the decoded image. A full parse would be overkill; the aim is only to avoid writing garbage that other readers choke on.

There are edge cases to watch. `readLe32` reads unsigned bytes and casts the top byte before shifting, so a high bit cannot sign-extend. Every size test comes before any read. A grouped run inside an open hyperlink still closes its own brace before `closeLink`.

Tests should cover several things. Text after a superscript run must read back unraised and with its own formatting. A bullet at level 2 with `\li1440` must carry no `\wlbulletlevel`, while one whose indent disagrees with its level must carry it, and both must reopen at the right level. Truncated or corrupt WMF and EMF bytes must not come out under the metafile words, and valid ones must still pass through unchanged.